Map edits in the editor cannot be undone or redone. The map-level operations in this file also need to fit an undo history once it exists. Starting a new map or loading a file should start a fresh history. Saving should mark where the map matches the file. Averaging another map into the current one should count as a single step that can be undone.

Today newMap, loadMap, saveMap and average reset or set mapChanged, among other state. There is nothing yet that records cell changes. A MapHistory is being added, probably held on AppState as history. It has begin(map) to start recording, commit() to close a step, undo and redo, and markSaved and atSaved to follow the saved state. In this file I only need to wire the map-level operations into it. newMap and loadMap call clear(), because steps recorded against the old map would write the wrong cells into the new one. loadMap clears before it looks at the format or parses the file. Whatever the file holds, and even if loading fails, the old history no longer applies. Both successful save branches call markSaved() right where mapChanged goes false, so undoing back to that step can count as saved. The early returns on failure leave the mark alone.

average wraps averageInto between begin and commit, so the whole merge is one step. This is better than logging each cell. If the merge changes nothing, commit returns false, per the tests, so no empty step is pushed. Tests should pin exact before and after cells under undo and redo, steps that hold only changed cells, redo being dropped after a new edit, the saved mark, and the size cap. Other edit tools and the undo keys probably also need wiring elsewhere.